Every voucher poster file defines its own copies of the "Yes" and "No" cell texts and the same small helper that turns a column name into a QString. These duplicates can drift apart and clutter each poster. The posters should share one definition of each.

Right now each poster, including this one, has its own anonymous-namespace `Yes` and `No` QString constants and its own `C(const char*)` helper wrapping `QString::fromLatin1`. All the copies are identical. Some posters also keep truly local constants, such as `One`, `Dr` and `Cr`, `MainLocation`, or `GodownFirst`, and those should stay where they are. I will move the three shared pieces into one header, `vouchers/PosterCells.h`, under a `posting` namespace. Each poster then includes that header and pulls the names in with `using posting::C`, `No` and `Yes` inside `quibo`. Because the names are unchanged, call sites such as `C("VCHTYPE")` compile as they are.

I place the using-declarations outside the anonymous namespace, so lookup from inside it still finds the names. One edge case is namespace-scope initializers like `RequiredColumns`, which call `C` during static initialization. `C` therefore has to stay a plain function rather than become a global object, so its use does not depend on initialization order across files. `Yes` and `No` are not used in such initializers as far as I can see, but that is worth checking. Output should be byte-identical, so the existing poster tests should still pass. A small test that `C` returns the column text and that `Yes` and `No` are "Yes" and "No" would lock this down.